The user-defined URL link setters and the user-defined text information setters each spell out the same body layout inline: a description, a zero byte, then the value. This comes in a Latin form and a UTF-8 form. Any fix to that layout now has to be made in several places. The bodies should be built once and shared, with the bytes written staying exactly as they are today.

Today SetUserDefinedURLLink and SetUserDefinedTextInformation each chain TBodyWriter calls by hand. The Latin form writes kLatin, then the low bytes of the description, a zero, and the low bytes of the value, with no final terminator. The UTF-8 variants write kUtf8, the UTF-8 description, a zero, the UTF-8 value and a closing zero. The two frame kinds repeat the same pair of sequences. I'll add two shared helpers next to SplitLines and TBodyReader, named DescribedLowBytesBody and DescribedUtf8Body, each taking a description and a value. The header comment will state the terminator difference, because it is easy to "fix" by accident. A single helper with an encoding flag would hide that asymmetry, so I prefer two.

The Latin form's missing final terminator is kept exactly as it is, so saved files stay byte-identical. The callers only swap their inline chains for the helper calls, and the FrameID overloads are left alone. Tests should compare the body bytes before and after for both encodings. They should cover an empty description, an empty value, and characters above 0xFF in the Latin path, where only the low 8 bits are kept.